When the program stops on an unhandled run-time error, the box shows only the number and meaning, for example "Permission denied". It does not say what the user can do. One case is an output path that already exists as a folder. The box should add advice after an empty line when the program has some, so users can fix the cause.

Right now the test helper UnhandledReport builds the box text from the number and a fixed meaning: "Run-time error '70':\n\nPermission denied". The runtime side is getting an advice field on RuntimeError, and UnhandledErrorText will append it after a blank line when it is non-empty. The expected text in the tests has to follow that exactly, or every comparison for an error with advice breaks. I'm giving UnhandledReport an optional advice argument that defaults to empty. Existing calls like UnhandledReport(6) stay valid, and the text gets "\n\n" plus the advice only when the advice is non-empty. This matches the production rule, so an empty advice gives the old text unchanged. I'm not building the expected text by calling UnhandledErrorText, because then the test would check the code against itself.

Other code has to change to match. The reference data gets an advice field, filled in by EndedOn, and ExpectedBoxes passes it through for programs other than Binning. The window test for an output that cannot be created now expects the folder advice for out.txt. The tests should pin down two things: the exact advice text with its blank-line separator, and that errors without advice still show the bare message.